When the crypt fuzz harness exits, it is supposed to remove its private temporary folder (the one mapped as drive C:) and the input file inside it. The exit-time cleanup reads the folder path after that string has been torn down, so removal is unreliable and sanitizers can flag it. The folder should be removed cleanly at exit every time.

FolderForRun keeps the path in a function-local static std::string and registers an atexit handler from inside the lambda that initialises it. That handler calls FolderForRun() again to build the input.bin path and the folder path. The handler is registered while the static is still being constructed, and the string's destructor is registered only once construction ends. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a dead object, which is undefined behaviour: the unlink and rmdir may get garbage or nothing.

I'll move the cleanup into the destructor of a small object that owns the path. That object becomes the function-local static, so the path is still alive when the cleanup runs. mkdtemp failure still aborts. Only input.bin is unlinked, so rmdir fails quietly if anything else was left in the folder. That is no different from today. To check the fix, I'll run the fuzzer for a few iterations and confirm no wyn_fuzz_crypt_ folder is left under /tmp and that AddressSanitizer reports nothing at exit.